Trashing a level from the pack view goes wrong on a desktop that has no trash folder. The toolkit prints a complaint on the terminal, moves the level file into a "files" folder below the current working folder, and reports success. The designer is then told the level is in the trash, though it has landed somewhere nobody would look. Where there is no real trash, the file and its solution should stay where they are, and the existing "keinen Papierkorb" message should be shown.

Today `PackView::trashLevel` calls `QFile::moveToTrash` for the level and for its solution, and it trusts the boolean that comes back. When the toolkit cannot find a trash folder, it still moves the file, to "files" below the working folder, and returns true. The path it reports for the moved file is relative in that case, while a real trash gives an absolute path. That difference is the signal I can check, so I do not have to work out for myself where the trash should be. Finding the trash location by hand would mean copying the toolkit's XDG logic, and that copy could drift.

I will write a small wrapper in the anonymous namespace. It passes a pointer to `QFile::moveToTrash` to get the trashed path. If the path is absolute, it returns true. If not, it renames the file back to its original path, deletes the matching ".trashinfo" from the sibling "info" folder, and removes both folders with `rmdir`. `rmdir` only succeeds on empty folders, so a real folder that already held files is never wiped. The wrapper returns false either way, so the caller shows the existing "keinen Papierkorb" message and returns early. Both call sites in `trashLevel` switch to the wrapper, because the solution file has the same problem.

The test should point XDG_DATA_HOME at a folder that does not exist and call `trashLevel`. It should check three things: the file list is unchanged, the last message contains "keinen Papierkorb", and neither "files" nor "info" is left in the working folder. It should then point XDG_DATA_HOME back at a working data folder and confirm that trashing still moves the file into data/Trash/files.